Calling PlayFile on a file that already has an emitter returns that emitter's index even when nothing can sound. This happens when sound is disabled, when the file is missing, or when its item never loaded. Callers then keep that index as a playing sound. PlayFile should return -1 whenever nothing actually plays, and should log a missing file as an error.

Right now PlayFile looks up IndexOfFile first. If an emitter holds the name, it calls PlayIndex, logs "Playing:" and returns the index. It does this before checking Enabled or whether the file exists, and it never checks that the emitter's item loaded. So an emitter made from map data for a missing file, an unreadable file, or with no sound device reports success. I move the Enabled and FileExists checks ahead of the lookup. For an existing emitter I also require ItemOf(Index) to be non-null and Loaded(). If it isn't, I return -1 without logging, because the unreadable file was already logged when it loaded. I also make LoadItem return -1 when sound is disabled, so no item gets created in that state.

The header comment on PlayFile needs to list the new -1 cases. The tests should cover three things. First, a map emitter for a missing file returns -1, logs the not-found error, and adds no new emitter (Count stays 3). Second, a broken file returns -1 with no extra log line. Third, with no device, a known file also returns -1.